The window no longer does its database work on the GUI thread. Activating it starts opening the list in the background, and rows arrive as jobs finish. Playback now identifies a title by its stored id instead of its row number. The shared test helpers still assume that activation opens the list at once and that the query can be read directly. As a result, tests race against background work and read rows that are not there yet. The helpers need to wait for every job the window sent and read titles, ids and blobs from the list's own model.

Today `waitIdle` loops while `isBusy()`, which only covers the window's store, save or commit. Opening the list and fetching rows are now jobs too, so `waitIdle` can return while the open or a fetch is still in flight. The helpers `titles`, `saveRow` and `storedBytes` read `w.qmp3` directly. They call `fetchAll`, `setCurrentRow`, `value(...columnIndex(title))` and `blobId`. That query belongs to the connection's thread, and its rows are not what the list shows. So I want the helpers to go through `dsMP3`, the list's model, instead.

I will make `waitIdle` loop on `isWorking()`, which covers every job the window sent. After the loop it runs one more plain `processEvents()`. That last pass lets the results the jobs posted back be applied before the caller looks at the model. Two small wrappers capture the two waits tests need. The first activates the window as the window system does and waits until the open ends or fails. The second calls `dsMP3.fetchAll()` and waits, which stands for scrolling to the end. Finding a row by title, which the playback test currently has its own copy of, moves into the shared header. It returns -1 when no row matches. Next to it goes a lookup of the id by title through `dsMP3.idAt`, since `play` and `playingRow` now deal in ids. `titles` reads `rows().title(r)` after the fetch. `storedBytes` takes the blob id from `rows().file(row)`. I will note that it must be called while the window is idle, because only then is the connection this thread's and `saveBlob` on `IB_Transaction` is allowed.

I could keep each test waiting on its own signals. But the open, the fetch and the id lookup recur in every test file, so shared helpers are less fragile. The edge case to handle is a failed open: `isWorking()` must still turn false, or `openList` would hang. The failed-open test relies on that, since it calls `waitIdle` after each activation and counts errors.

The other test files then replace `FormActivate()` with `openList` and `qmp3.currentRow` with `dsMP3.currentRow`. They also replace `playRow(row)` with `play(idAt(row))`. The first-start test should check that the list's status starts with "Opening test.gdb" while waiting and is empty once idle. Repeated activations should cause no reset of `qmp3`. A failed open should report exactly one error per retry.